The calculation window's button that opens the drag-function graph has no tested behaviour in the Qt desktop views, and the graph window is not part of those views yet. The graph must be recomputed when a person returns to it from another window of the program. For example, after picking G7 instead of G1 on the calculation window, the graph should show the G7 drag. If the inputs are invalid, the refusal message must appear once, not again each time its box closes. A maximised graph window should fill the window, not keep its design size.

The Qt view tests cover the start window, the calculation window and the calculators in the menu, but nothing covers the drag graph. The Application does not yet own a drag graph or a coefficients window, and DesktopViews has no view for either. I am adding both, plus handlers for the calculation window's Button16 and menu item N2 that show them. The tests then need the graph view's header and the form's header, so they can reach views_->dragGraph(), app_->grafodporu() and the curve slot.

The harder part is activation. The form recomputes in its FormActivate handler, which fits the program's model: it runs whenever the window is activated again. If FormView ran that handler on every Qt ActivationChange, a message box would break it. When the handler refuses bad input and shows a box, closing the box reactivates the form, the handler runs again, and the same message comes back. I will count an activation only when the window was left for another FormView. Qt has not yet updated the active window at the moment deactivation is reported, so I check QApplication::activeWindow() in a zero-delay timer and set a flag only if the new active window is another form and this window is still visible. On reactivation, if the flag is set, I clear it and run FormActivate through the platform's RunAct. A show event clears the flag, because opening the window is its own path and not a return.

The first test opens the graph and records the value at index 200 of slot 0, which is probably the 400 point since the test compares it against dragGrid.cd[400]. It then goes back to the calculation window, picks kDragG7 and reactivates the graph. The curve must change and equal formFactor times cd[400]. Next it sets Edit1 to "0" and reactivates the graph. Exactly one box must appear, with the text "Vnější trajekta: Balistický koeficient menší nebo roven nule.". A short wait before taking the boxes gives a second box time to appear if the loop is still there.

The second test maximises the graph window and waits until the client area is wider than its design size. The graph's right edge should then sit 5 pixels from the client's right edge. Graf1's width, and the width and height of its picture, should match the widget, so the model's bitmap follows the resize.